When a sprite conversion cannot write an output file, the log only says "Failed to write file to path X". It never says why, whether the target is a directory, the disk is full, or the name is too long. Users need the operating system's reason on that line so they can fix the cause.

Today writeSprite catches vfs::FileMoveException and logs "Failed to write file to path " plus the target, and nothing else. Other file-system failures are the same: the read, write and make-directory exception messages give only the path. The underlying errno is known at the point of failure but is thrown away. I want each of these messages to end with "; " and the system's reason text. So the catch has to bind the exception and append failure.reason(). I also have to make sure the read, write and mkdir exceptions carry the reason, for example "Could not write all bytes to X; No space left on device".

Tests must pin the exact text. The convert test, where the output "blocked/a.c16" is a directory, should expect "; Is a directory" and still see the 1005 summary line. It should also check that b.c16 is not created. The unit tests for writeSprite and the FileSystem failure tests need the same suffixes, with the ENOSPC and name-too-long cases included.